The test that checks a FileReader's destructor waits for reads still in flight is too weak on the non-Windows test layer. That layer quietly waits for a transfer inside its CloseHandle. On Windows, a read left running when its block is freed writes into memory the next reader gets. The test should fail whenever a reader closes a handle that still has transfers in flight.

DestructionWaitsForReadsInFlight builds and drops FileReaders over an 8 MB pattern file. It alternates ReadAheadUnbuffered and ReadAhead, and from round 2 it seeks to leave stale reads in flight. It checks that pendingBlocks holds at least one block, and finally that the file can be removed, which shows the handle was closed. What it cannot catch is a destructor that closes the handle without collecting its reads. On the emulation layer that still looks fine, because CloseHandle lets the transfer finish before the handle goes. Windows does not do this, so the same code would leave a read writing into freed memory.

Making the layer's close refuse or fail would change behaviour for every caller. I would rather have the fault layer count these closes, through a counter read by ClosedWithTransfersInFlight, with a stub that returns 0. The test takes the count before the loop and checks it is unchanged after all four rounds. That pins the rule that a correct reader leaves the count at zero, including after a Seek.